The test helpers are split across two namespaces, `zorvane::testing` for the flow fixture and `zorvane::testsupport` for the locked-folder and unwritable-file helpers. Test code has to remember which name goes where. Put all test helpers under one namespace so the suite reads consistently.

Right now the main-window flow fixture, `FlowFixture`, lives in `zorvane::testing`. The lock helpers it holds in `lockedFolders_` and `lockedFiles_`, `LockedFolder` and `UnwritableFile`, come from `zorvane::testsupport`. The CLI error test also names `zorvane::testsupport::LockedFolder` directly. The two names mean the same thing, "test-only code", and mixing them costs readers attention for no benefit. `testing` also sits close to gtest's `::testing`, which this suite uses for `TEST_P`. Inside our namespace a bare `testing::` could be read as ours rather than gtest's.

I'll settle on `zorvane::test` for both. That means renaming the fixture's namespace in its header and source. It also means updating every `testsupport::` reference: the member vectors, the `std::make_unique` calls in `lockFolder` and `lockFile`, and the `std::optional` in the CLI test. The header that declares `LockedFolder` and `UnwritableFile` probably needs the same rename. A search for leftover `testsupport` and `zorvane::testing` uses should catch any stragglers. This is purely a rename, so the check is that the test targets build and pass unchanged.